When the program saves its run state (zoom, route, section, company), it reads the state file again at that moment and keeps whatever else it finds there. If the file changed while the program ran, for example because another instance saved, those outside values get mixed in. The values this run did not change should be written back exactly as they were at start-up.

Today startUp loads the state with RunState::load(runStateFile()) into a local that is thrown away once the zoom and the route are restored. saveRunState then calls RunState::load on the file a second time. It overwrites zoomPercent from form1 and the route fields from panel->lastRouteSet(), and keeps everything else from that second read. So any field this run never touches comes from the file as it is at save time, not as it was at start. Those values may have been written by something else in the meantime, or fall back to defaults if the file became unreadable.

I will keep the state read at start as an App member, m_runState. That means the header needs to include RunState.h, and the include can leave the .cpp. startUp fills the member and restores from it. saveRunState copies it, overlays only what this run owns, and writes it out. If the start-up read failed, the member holds whatever load returns in that case, which is probably what a later reload would return too. A test should start from a known file and change an untouched field on disk before saving. It should then check that the saved file has the start-up value for that field and the current zoom and route for the rest.